Exporting drawings from an actor document can run the machine out of memory when the document is damaged or hostile. When not limited to keys only, the exporter draws one picture per tick of an action. A single key placed far in the future, around four billion ticks, makes it try to plan and hold an enormous number of pictures, and it never ends with a clean error. The export should refuse such actions quickly, with a clear message that names the action, instead of exhausting memory. Drawing each picture should also avoid needless work.

Today PlanAction takes the chosen action, calls PictureTicks with options.keysOnly, and then measures the canvas over those ticks. With keysOnly off, the tick list probably covers every tick from the first key to the last. So the first key's time and the last key's time decide how long the list is, and nothing bounds the gap. The only guard so far is on the canvas side: width or height above options.maxSize is rejected. That limits the size of one picture but not how many pictures there are, or the total bytes they hold.

I'll reject before the list is built, because building it is already where memory goes. I read the first and last key times, taking zero for both when there are no keys. If keysOnly is off, last is greater than first, and the difference reaches a fixed picture cap, PlanAction fails with an error saying the action "spans more than" that many ticks. The keys are presumably kept in time order, so first and last give the span. When last is not greater than first there is nothing to reject. Keys-only exports are left alone, because their count follows the number of keys and not the span. After the canvas size is known, I add a second bound on the total bytes, width times height times four times the tick count. Above 2 GiB the call fails with a message naming the action. This catches a large canvas multiplied by a tick count that is still under the cap.

I considered clamping the tick range or sampling it more thinly. That would quietly export something other than what the document says. A plain failure, worded like the existing "larger than the largest side allowed" error, fits better.

In CropToRgba the output vector is currently created at full size, which zero-fills it, and then every pixel is written one byte at a time. I'll reserve the space instead, append each row of width times four bytes starting at y times stride times four, and then swap bytes 0 and 2 of every pixel in place to turn BGRA into RGBA. The result is the same, and the picture is no longer cleared before it is filled, which matters now that one export can produce many pictures.

The test should load the example actor, move the third key of its first action to 4000000000, save it as a new file, and export with keysOnly off and maxSize at 2048. It should check that the export fails and that the error contains "spans more than". Setting maxSize earlier in the test is harmless for the later missing-texture check, which also needs 2048.